When a libFuzzer run ends, it calls exit() from inside its loop. The fuzz target's last Machine is never torn down. Its threads may still be doing work while winsim's static objects are destroyed, which causes a use after free at shutdown. The target should exit cleanly, with the Machine gone before winsim's statics go away.

Today the target keeps a function-local static FuzzMachine pointer. It replaces the machine every kRunsPerMachine runs, but nothing deletes the last one. The comment claims a Machine cannot be torn down at exit. The real problem is ordering. When libFuzzer calls exit(), static destructors run while the leaked Machine's threads are still alive, and those threads touch winsim statics that are already freed. I want an atexit handler that deletes the machine. Handlers and static destructors run in reverse order of registration/construction, so the Machine dies before anything older than it.

I register the handler only after the first Run completes. By then winsim's lazily constructed statics exist, so they are older and outlive the Machine. Registering at the start, or before the first Run, would get this order wrong. The pointer moves to namespace scope as g_fuzz so the handler can reach it. I also split the counter so runs is incremented after Run. The model-runner target has the same problem and needs the same treatment, including the <cstdlib> include for std::atexit. A test should run the fuzzer for a bounded number of runs under ASan and confirm a clean exit.